XLS shared strings that contain lone CR or LF line breaks get normalised to CR LF again for every cell that uses them. Each cell makes its own copy and rescans the text. Cells using the same shared string should share one normalised text, built once per string.

Today an XLS shared-string entry hands out its raw text. The cell side, in ReadXLSText, rebuilds a CR LF version into a fresh string per cell, and SetValueEx or SetValueShared then searches it again for "\r\n" to decide whether to wrap. I want the entry to own the cell form. SharedText will return text_ as-is when it has no lone break. Otherwise it builds the CR LF version once into a mutable cellText_ and returns that from then on. A text with a lone break is never empty, so the cache's emptiness is a fair "not built yet" test.

That only works if TPackedText can answer HasLoneLineBreak and HasCRLF from flags set when the text is made, so ValueChanged can drop its scan and its bool parameter. The XLSX importer's per-index lineBreaks_ vector also becomes redundant. ReadXLSText used to remap rich-text run positions as it inserted characters. Something else must now do that, and I still need to check it. A test should use CharactersExamined to confirm that many cells sharing one entry read its characters only once.